Resizing the main window while a quiz is running should lay the quiz area out again. The answer elements should be placed anew to fill the larger area, the background should match the new size, and the quiz should stay playable. Otherwise elements keep their old positions in a panel that no longer fits them, and the quiz looks broken after every resize.

Today TQuizAnzeige::ElementeErzeugen builds a fresh TAntwortElement for every answer and wires up its BeiAufnehmen, BeiZiehen and BeiLoslassen callbacks each time. ElementeEntfernen hides every old widget and calls deleteLater on it, because an element may still be inside its own mouse event. That was tolerable when elements were only built once per quiz. Relaying the panel on each resize probably means rebuilding the elements many times in a row, though, and each rebuild would pile up widgets waiting for deletion. I'd rather keep a pool, m_vorrat, of widgets that live as children of uebungPan for as long as the quiz area does. ElementAusVorrat(k) grows the pool on demand and sets the callbacks only once per widget. ElementeEntfernen, and the ElementEntfernt step, then only hide and never delete. This also keeps the mouse-event concern covered, since no widget is ever destroyed under its own handler.

m_elemente stays indexed by element number, with nullptr once an element is removed. I size it first and then fill it from the back, so raise() still leaves element 0 on top. The test should resize the window to 1100 by 800 while the quiz runs and confirm the panel has grown in both directions. It should check that Panelgroesse and the background size equal the new panel size, and that every widget's geometry matches its model rectangle inside the area. The last element should sit at the new bottom-right corner. Finally, a correct answer should still count 1.